When a prompt box's message is changed, the message row stays where it was centred at its previous width. Longer or shorter text therefore sits off-centre in the 340-wide dialog frame. The message should stay horizontally centred in its frame whatever its length.

Today setMessage sets the text, hides the icon when its image is null, and calls layout() on contentRow(). That resizes the row for the new content. The row's centring anchor was resolved against the old width, though, and layout() alone probably does not make the anchor re-evaluate. So the row's x position stays stale and the text drifts off-centre. I considered computing the x position by hand. Re-anchoring is simpler and keeps the anchors as the single source of placement. After layout(), if the row has a parentItem, I clear centerIn with nullptr and set it back to the parent, which forces recentring at the new width. The null check covers a row that has not been parented yet. Whether the anchors implementation really skips re-evaluation when the same target is set again still needs a check; that is why I clear it first.

The test in PromptBoxFlashesOutsideAndReportsItsButton should pin the row's centre, pos().x plus half its width, to half the parent's width, within 1 pixel to allow for rounding. The test file needs the qvpositioner header for QvRowPositioner.